Two manifest error messages mislead. When a room has both 'picture' and a key naming a whole-room block file, the user is told the key is not allowed, not that the two exclude each other. And when an 'images' or 'zplanes' value is itself a bare string rather than a list entry, the error is blamed on a file by that name. Both should point at the real mistake.

RoomFromParts calls OnlyKeys before it loops over kSources. The other source keys are probably missing from the allowed list given to OnlyKeys, so a room with both 'picture' and, say, a block-file key fails there first. The user then gets a generic complaint about the key and never sees the message that explains that 'picture' and that key exclude each other. Running the kSources loop first fixes the order without loosening OnlyKeys. Keys that are truly unknown still fail in OnlyKeys as before.

In the path resolver, any string node under "images", "zplanes" or "picture" gets a file prefix built from dir_ and the string. For "picture" the string is always a file name. For the two list keys, only an element picked by the subkey is a file. If out.node is still v, the error is about the whole value, so naming a file there is wrong. I compare out.node with v to tell an element from the whole value and add the prefix only for an element, or always for "picture". Tests should cover a room with both keys and a bare-string "zplanes" error that carries no file prefix.